The T-SQL translator's parser source no longer matches the project's formatting rules. Many lines run past the column limit, keyword tables are packed unevenly, and one `} else if` is split across lines. Some nearby files, such as the AST header and the typing code, have the same drift in trailing-comment alignment and long lines. Because of this, every run of the formatter produces unrelated noise, and real changes are hard to review. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour, accepted input or error messages.

The parser file has built up formatting drift. Several one-line accessors are too long: `word`, `statementWord`, `subquery` and `parens`. So are many `throw TranslationError(...)` lines, which carry long concatenated messages. The three keyword tables (`kUnsupportedFunctions`, `kStatementWords`, `kVerbatimEnds`) are wrapped by hand with uneven continuation indents. The `oneOf` template puts its `template <size_t N>` on its own line. One `else if` in `statement()` starts on the line after its closing brace, and a `switch` in `primary()` puts two case labels on one line. None of this is wrong for the compiler, but the project formatter would rewrite all of it. The formatter is probably clang-format, going by the style of the rest of the code.

I don't want to hand-edit toward a guessed style. The simplest and most stable fix is to run the formatter over the file and accept what it produces. Then a second run is a no-op, and later changes show only real edits. Touching up only the worst lines would leave the file still unstable under the tool, which is the actual problem. I'm doing the same in the files that change alongside it: trailing comments in the `Value` and AST structs get realigned, and long conditions in `collationFor`, `collate` and `functionType` get wrapped. Those edits are equally mechanical.

Here is what the formatter does in this file. It lays out the keyword arrays as aligned columns. It joins the template header onto the `oneOf` declaration. It breaks long function bodies onto their own lines. It moves the `Parser` constructor's initializer list to a continuation line. It splits the `Tk::String` and `Tk::Number` case labels. It aligns the nested conditional in `literal()` one level per line. It also fixes the `} else if`, and it breaks long boolean conditions at `&&` and `||`. Nothing is renamed, reordered or changed in logic. The `case Tk::Variable: variable(t);` line still falls through syntactically, as before, and `variable` is still `[[noreturn]]`.

The points that need care are the error messages. Several of them are built from `+` concatenations or from adjacent string literals that now wrap at different places. One example is the "SELECT .. INTO is supported only as a copy of a whole table" message inside `copyOnly`. Others are "the statement beginning with '...' is not supported" and the EXEC argument message. The break must fall between operands or between literals, never inside a literal, so that the resulting text stays byte-for-byte the same. I'll check each wrapped message for this, especially where an adjacent literal pair relies on a trailing space.

The wrapped conditions also need a look. Examples are the SELECT .. INTO lookahead, the `!star || !word("into", star + 1) ...` check, the unary-number check in `exec`, and the column-list check in the select core. After the reflow they must still contain exactly the same operands and parentheses. A misplaced paren in a reflowed `&&`/`||` chain would change behaviour without any sign in the layout.

For testing, nothing new is needed. The existing translation and error-message tests should pass unchanged, and that is the real check that no message text or condition moved. Beyond that, running the formatter again over these files should report no changes. A format check in CI, if the project has one or adds one, would keep this from drifting again.